Inside a transaction on PostgreSQL, every write costs a full round trip to the server, even when nobody needs its row count. Saves that write many rows are slow over a network with any delay. Writes whose result is not awaited should travel with the next statement whose answer is awaited, or with the commit. Their order must be kept, and a failure must still fail the save and name the statement that failed.

Today Statement offers only query() and execute(), and each one waits for the server's answer. A transaction full of INSERTs therefore pays one round trip per row, plus more for the BEGIN and the savepoints. I want a call, executeLater(), that binds the values now and hands the statement to the backend to be sent later. The backend sends it with the next awaited statement or with the commit. Outside a transaction, nothing is gained and a failure would have no place to surface, so there it simply calls execute(). Inside a transaction it goes through run(), so the doomed check and the error recording still apply.

The reconnect logic also needs work. Right now a statement that failed on a lost connection outside a transaction is run again on the new one. A write run twice could land twice, so Statement has to know whether it only reads. It stores a m_readsOnly flag, decided from the SQL, and passes Safe or Unsafe to reconnecting().

Errors need care too. A deferred statement's failure comes back attached to whichever statement carried it, so statementError must let it through with its own Source intact instead of relabelling it. Tests should check several things: the rows keep their order across a read and a nested savepoint, the round-trip count on PostgreSQL, and a failure at a read and at the commit. In each failure case the message should name the failing statement, the transaction should be doomed, nothing should remain, and the connection should be usable afterwards.